When a named save cannot move its staged copy over the target, it tries to delete that staged name and ignores any failure. If the delete fails, the hidden name is still cleaned up, which leaves a stray second link to the file that no later save will find or remove. Cleanup after a failed save should never leave a second name behind without its hidden name, so a later save's cleanup can remove both.

In `rename_over_target`, the staged name is discarded in two cases: when `holds_own_file` does not confirm the file is ours, and when `renameat` fails. Both paths call `unlinkat` and cast the result to void. Later, `remove_hidden_name` removes the hidden name whenever it still names this save's file. If the unlink of the staged name failed, for example with EIO or EACCES, the file keeps a second name, but the hidden name it belongs to is gone. The next save's cleanup probably works from hidden names, so that orphan would stay. ENOENT is harmless because the name is already gone.

I would rather not retry the unlink or surface its error. The save is already failing with `lost_file()`, the error from `holds_own_file`, or the rename error, and that error should stay the one reported. Instead, a failed unlink other than ENOENT sets a member flag, and `remove_hidden_name` then only releases the hold and leaves the name on disk. The header needs the new helper, the flag initialised to false, and an updated comment on `remove_hidden_name`. A test should make the staged unlink fail, then check that the hidden name survives while the save's reported error is unchanged. A second test should check that ENOENT still lets the hidden name be removed.